When the duty is calculated from the second stream, the totals line (sensible, solids, latent and total heat) is built by running four already-formatted numbers back through a printf-style format. That extra formatting pass is wasted work. The line should instead be joined from its fixed leading texts and the numbers. The wording must stay the same, and a line that is too long must still be cut where the message buffer cuts it today.

Today CalculateDutyBasedOnStream2 formats each figure with hx_thermal::FixedNumber into its own string. It then passes those four strings as %s arguments to t::kCalcDutyTotals through snprintf into `text`, and hands `text` to calculations.AddTextList. The numbers are formatted twice, and the format string only adds fixed leading words between them. Other writers in the project are dropping the same kind of printf pass, so I want this line to follow the same approach. I will split the format into its four lead texts, which means a kCalcDutyTotalsLeads table in the text header needs to exist. I still need to check that kCalcDutyTotals has nothing after its last %s, because anything there would be lost.

I plan a small local table of figure and width pairs: the heat width for sensible and solids, and the total width for latent and total. A loop will append each lead and then its FixedNumber. A static_assert on std::size, which needs <iterator>, will tie the table length to the lead count, so the two cannot drift apart silently. snprintf used to cut silently at sizeof text minus one, so I keep that limit with a resize before AddTextList. Without it, a longer line could now go through where the old one was cut. A test should check that the totals line reads exactly as before for ordinary duties, and that an overlong line still ends at the same length.